Non-download responses, such as bucket listing pages, are collected by appending each received chunk to a buffer that grows as it goes. Large answers get copied several times, each time into fresh memory. That work is wasted on big listings. The response should be gathered with room for the whole answer set aside up front, but a single answer should never reserve an unbounded amount of memory.

In the write callback of B2CurlTransport::Impl, every transfer whose kind is not download appends each chunk to transfer->responseBody. A listing page arrives in many small chunks, and the string grows geometrically. So the bytes already held are copied again on each growth, about twice over in total, and each growth touches new pages. Curl usually knows the length of the body from its headers. If I ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when the first chunk arrives, while responseBody is still empty, I can reserve the whole body once.

Edge cases matter here. The getinfo call can fail, or the length can be -1 when it is unknown (chunked encoding), or it can be 0. In all of these I skip the reserve and fall back to plain appending. I also cap the reserve at 64 MiB, so a bogus or huge header cannot claim unbounded memory. Past the cap, the buffer just grows as it does today. Downloads take a separate path and stay as they are. A test should check that bodies with a known length, with no length, and larger than the cap all still arrive byte for byte.